The proxy serves each open connection on a worker thread, and that includes idle keep-alive connections. A few slow or idle clients can therefore tie up every worker. We are moving to a model where connections hold no thread. That model still needs limits. A client that stalls during the TLS handshake, the request head, the body or the response must be closed after a deadline. The total number of open connections, and the number from one address, must be capped. Operators need to be able to set all of these in the proxy's JSON config file, and bad values should be refused.

At present, worker_threads means connections served at once, with a default of 64. The config struct's comment says an idle keep-alive connection holds a worker, which is why the keep-alive time-out sits below the app's poll. The server is moving to an asio/beast design where sockets are not tied to threads. So worker_threads now means calls waiting for the node at once, with a default of 8. That keeps it below the node's own queue, which refuses calls beyond it. The help text has to say this, or operators will size it wrongly.

Once a thread no longer bounds a connection, nothing limits how long a connection can stall or how many of them pile up. I'm adding four settings, each with a default: head_timeout_seconds (10), covering the TLS handshake plus the request head; body_timeout_seconds (20), covering the rest of the request and the writing of the response; max_connections (1024); and max_connections_per_address (64). I could fold these into keep_alive_timeout_seconds, but a stall in the head is a different phase from an idle gap between calls, so separate settings are clearer. Each key has to go into the set of known keys, or loading rejects it as unknown. Each is read through the existing integer helper with a lower bound of 1, so zero is refused. The upper bounds are 600 and 3600 for the two time-outs and 1000000 for both caps.

The config test should read all four values from a file. It should also show that each key set to zero throws ProxyConfigError, and the failure message should name the key. A forwarding test should show that a stall after a call, during the head, or during the body ends with the proxy closing the connection within the client's own read time-out.